The frame limiter holds every frame to `maxFps`, so even a single keypress after a quiet spell can wait for the next slot before it is drawn. That makes typing feel sluggish. A lone key should be drawn immediately, while a flood of updates still stays at `maxFps`. The header should also document the program's signal behaviour accurately: interrupt and termination, resize, and suspend/resume.

Today the header says frames are never drawn more often than `maxFps` allows, which amounts to a fixed minimum interval between frames. An isolated update can land just after a frame and then wait out the rest of that interval, which adds needless latency to interactive input. I want a token bucket instead. Each frame costs one credit, credits refill at `maxFps` a second, and the bucket holds up to maxFps/8 credits. An idle program then has credits saved up to draw a burst at once, but sustained traffic converges to `maxFps`. I prefer this to simply skipping the limit for key messages, because the renderer should not need to know what kind of message caused an update. Edge cases: a small `maxFps` where maxFps/8 rounds down to zero, so the burst probably needs a floor of one, and keeping refill arithmetic on a monotonic clock. Tests should check that a first update after idle renders with no delay and that a long burst averages `maxFps`.

While I'm in this header I also want to write down the signal contract, which is only hinted at in the `handleSignals` comment. SIGINT, SIGTERM and SIGHUP restore the terminal and re-raise the signal, giving exit status 128 + n. Later subscribers of platform::subscribeSignals run first. SIGWINCH produces a WindowSizeMsg only when the size actually changed. Ctrl+z or SIGTSTP stop the program, and on resume it redraws and sends a ResumeMsg. The field comment should say "a terminal is in use" rather than "the output is a terminal", and it should list SIGTSTP and SIGCONT. The implementation still needs a check that it matches all of this.